The render tests for the Lines effect and the SimpleLines effect each carry an identical copy of the thread-count determinism check. That check renders at 8, 16 and 32 bits with 1, 2 and 5 threads and compares the output bytes. The copies differ only in the module and the control settings. I want one shared check that each effect calls with its own settings. That way a fix or a new depth applies everywhere at once.

Today the Lines test builds a temp dir and loops over depths "8", "16" and "32", choosing ".exr" for 32 and ".png" otherwise. For each depth it loops over thread counts "1", "2" and "5", and runs the tool at 96x64 with three "-s" settings, here "Max Slice=40", "Max RGB Separation=12" and "Completion=60". It compares each output with the first one for that depth. The SimpleLines test is the same block with a different module and different settings. The natural home for the shared version is the RenderTest helper file, next to expectToolRendersAsTheHost. The helper takes the module and a vector of "Name=value" strings, and turns each string into a "-s" pair.

Moving the "-s" arguments from before "-o" to after it in the argument list should not matter, as long as the tool parses options independently of their order. That probably holds, but I should check it. The failure message keeps naming the depth and the thread count. ASSERT_EQ inside a void helper returns only from the helper, which is fine here because nothing follows the loops. A test should still fail when any thread count produces different bytes.